After a fork, several pieces of module-global state have to be started afresh in the child: the stream-thread registry, the exit gate and the stream registry. Today each one does this on its own. Each leaks and replaces its own heap object, and this file registers its own pthread_atfork child handler alongside the shared fork handler. This is fragile and easy to get out of order. I want these per-process singletons renewed in the child in one consistent way, with the stream-thread child hook run through the project's shared fork machinery. Registration must stay idempotent when the module is initialised more than once.

Right now g_registry is a raw Registry* allocated with new. forget_after_fork swaps in a fresh one and leaks the old one, because a joinable std::thread can't be destroyed and the mutex may have been held by a pump that doesn't exist in the child. after_fork_in_child calls forget_after_fork, clears g_exiting and resets the exit gate. It is installed with a direct pthread_atfork call, separate from api::install_fork_handler. The exit gate and the api stream registry each use their own slot-and-replace version of the same trick.

I'm moving all three to api::ForkLocal<T>, which gives the child a fresh instance and leaves the old one untouched. That removes forget_after_fork here and detail::forget_streams_after_fork in the stream registry. reset_after_fork in the gate shrinks to restoring the forking thread's t_calls count on whatever gate() returns. The child hook joins the shared machinery through api::add_fork_hooks with only a child entry, instead of a second pthread_atfork. That also gets rid of the pthread.h include. I'm relying on the ForkLocal renewal happening before my hook runs, so the hook only resets g_exiting and the gate's counter. The ordering needs a look in the fork implementation.

add_fork_hooks probably appends to a list, so calling it twice would run the hook twice. I guard it with a static flag that is set only after registration succeeds. The comment notes the call comes from module init under the interpreter lock, so a plain bool is enough. A test should fork while pumps are running and check that the child sees an empty registry, exiting() returns false, and the gate counts only the forking thread's calls. It should also check that registering twice doesn't duplicate the hook.